The script interpreter's set, add, sub and mul commands always take the general path. It resolves every parameter each time the command runs, even in the very common case where the target is a variable and the operand is just a constant or another variable. These commands run in hot loops, so the extra resolution work adds up. I want these simple forms to run on a cheaper path that is chosen once when the command is compiled. Results must not change, including the scene-changed marking. If a slot is later rebound to something other than a plain variable, the command must still behave correctly.

Today cmdSet, cmdAdd, cmdSub and cmdMul go through the general machinery every time they run. For the number commands that means numberCommand with a lambda, and every operand is resolved that way even when nothing needs resolving. When parameters[0] is a Variable and parameters[1] is either a constant or a Variable, the values are already at hand. A constant is its own value, and a variable's value sits behind HoScriptVariable::value. So the general resolution is pure overhead in those cases.

My plan is to choose a specialised handler at compile time. specialiseNumberCommand looks at the command. It needs at least two parameters, the first must be of kind Variable, and the operand's kind must not be greater than Variable. The specialisation is then keyed on description->handler. It returns nullptr when none applies, so the caller keeps the general handler. I key on the handler rather than the command name because the handler is what these commands actually share. Each numeric op becomes a template over the general handler and a std functor, which gives one body and no runtime dispatch. The compiler that stores the returned handler still needs wiring, and I need to check where handlers are assigned.

The risky case is a slot that is rebound after compiling, or a variable pointer that is null. At run time the specialised handler checks again. variableCell returns null unless the kind is Variable and the pointer is set, and plainOperand treats any kind below Variable as a constant. If either lookup fails, the handler falls back to the general handler for that row. I am assuming numberOf behaves the same way numberOr(…, 0) does on the general path. I need to confirm that, because a mismatch would change results for non-numeric values. The fast path must also call markSceneChanged, just as the general path does.

Tests should cover four things. Each op with a constant operand and with a variable operand should give the same result as the general path. set should copy the whole value, not just a number. After the first slot is rebound to a non-variable kind, the command should take the fallback path. And a scene change should be flagged after each fast-path command.